Opening a MIDI file by path goes wrong when the path names something other than an ordinary file. If the path names a FIFO, the loader waits for a writer and can hang forever. A device that never ends, or a very large file, is read in full and can use far more memory than its size once it is loaded. I want the loader to accept only regular files up to a fixed size limit. Anything else should fail at once with the usual "file could not be opened" message. Bytes handed over in memory should follow the same limit.

Today `readFile` opens the path with a `std::ifstream` in binary mode at the end. It takes `tellg` as the size, resizes the buffer, seeks back and reads. Nothing checks what kind of file it opened or how big it is. For a FIFO the open itself blocks until some writer appears, and nothing on our side ever writes. A character device such as an endless stream has no meaningful size, and reading it misbehaves. A multi-gigabyte regular file is pulled into memory whole, then expanded further by the parser.

The fix is to open with a raw descriptor using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then decide from `fstat`. Non-blocking matters because it makes the open of a FIFO return at once instead of waiting for a writer. `fstat` on the descriptor, not `stat` on the path, tells me what I actually opened. I accept it only if `S_ISREG` holds, `st_size` is non-negative and the size is at most a single named limit, `TESSARINE_SMF_MAX_BYTES`. Checking the path first and then opening with the stream would leave the blocking open in place, so I rejected that approach. On a regular file the non-blocking flag does no harm. The reading itself should loop on `read` until it has the expected bytes or hits end of file, and the descriptor must be closed on every path. Any failure lands in the existing `kOpenFailed` message, so callers see nothing new.

The same limit has to apply when bytes come from memory, otherwise the cap is easy to get around. That check sits in the in-memory open path, which I still need to look at. It should fail the same way and leave no tracks loaded.

The FIFO test has to fail rather than hang if the loader regresses. I create the FIFO inside a private folder made with `mkdtemp`, wrapped in a small RAII helper that removes it afterwards. A helper thread waits about two seconds. If the loader has not returned by then, the thread keeps opening and closing the FIFO for writing, non-blocking. That lets a blocked open or read finish, on an empty stream, and sets a flag. The test then expects the open to return 0, the flag to be unset with a message saying the loader waited for a writer, and exactly one `kOpenFailed` message.

For the size limit I pin both sides of the bound. I build a valid one-track file, then extend it with `resize_file` so the file stays sparse and nothing large is written. One file is exactly `TESSARINE_SMF_MAX_BYTES` long; it must open with one track and no messages. This also relies on the parser tolerating trailing zero bytes after the last track, which is worth confirming. The other is one byte larger; it must fail with `kOpenFailed` and leave the track count at 0. A memory buffer of limit plus one, with the same valid file copied at its start, must fail the same way.

The new test code needs `<atomic>`, `<chrono>`, `<thread>`, `<cstdlib>` and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The loader itself drops `<fstream>` for `<cerrno>` and the POSIX headers. The limit constant must be visible to the tests, probably from the loader's public header.